The station-board benchmark does not measure a fair race. Its simulated operators pull a unit out the instant its verdict appears, before the station has asked even once whether the unit is still there. Each unit's time then depends on which side wins that race, so the board-versus-lone-station comparison (pace, lateness, units passed) can wobble for reasons no real operator would cause. Operators should take a unit out a moment after its verdict shows, as a person would, and still plug the next one in a second later. The printed summary should describe the timing actually used, including how often the image file is replaced.

When a verdict arrives, the benchmark does the same thing in both places. For the lone zidari-flash --station run, it watches the process output for a "unit " line. For the board, it handles each fixture's done signal. Both call removeUnit on the simulated unit immediately and schedule plugNextUnit PlugAfterMs later. The timers are tied to the station process or to line.board, so nothing fires after those objects are gone. That part is right and has to stay.

The trouble is the immediate removeUnit. The station probably checks, after a verdict, whether the unit is still plugged in, and it reacts to a take-out. Line::onTakeOut already carries a branch for a take-out that comes after a check was acknowledged. If the unit vanishes before the station has looked even once, the order of that check and the removal decides the path each unit takes, and so its timing. The pace figure then measures this race as much as the station. A real hand takes longer than zero milliseconds, so the simulation is unrealistic as well as noisy.

My fix is to delay the removal by a fixed human-scale amount, a new constant of 300 ms next to PlugAfterMs. The plug is then scheduled at the take-out delay plus PlugAfterMs, so the gap between pulling one unit and inserting the next stays one second, as the opening comment and summary describe. I considered waiting for the station to report that it has asked, but the benchmark only sees verdict lines and signals. A fixed delay models an operator better and does not couple the harness to station internals. Both the lone and the board paths get the same two timers, with the same contexts as before, so the comparison stays like-for-like. The lone path records its timestamp in lone before scheduling anything, so its measurement point does not move.

Edge cases: both timers use the station or the board as their context, so if the run ends between take-out and plug, neither fires against a dead line. Each verdict schedules its own pair. A fixture cannot get a second verdict before its unit is gone, so the pairs should not overlap per fixture. The idle-CPU measurement and the image-replacing and adapter-toggling timers are independent of this and stay as they are.

The final printout currently says operators act "as soon as" the verdict shows, which becomes false. It should print the take-out delay from the constant, and it should also state that the image is replaced by a copy of the same release, removed and then renamed in, every ReplaceImageMs / 1000 seconds. The header comment needs the same wording change. A run should show flashed equal to units. Pace and the p99 lateness should hold steady across repeated runs, which is the real check that the race is gone.